The main window throws away an operator's changes without warning. If the operator has edited a page and then presses Escape, Exit or closes the window, or starts an Open or a Receive, the edits are lost unless a Save or Transmit already took them. Before any of these, the program should ask in the operator's language whether to discard. Keep should be the default, so a stray Return or Escape loses nothing. When nothing would be lost, it should not ask at all.

Several related gaps also need fixing. The action buttons should have keyboard shortcuts: F5 for Receive, Ctrl+O, Ctrl+S and Ctrl+Q. No shortcut should work while a read is running. Each button's tooltip should say what it does and name its key. Tab should move in a sensible order. A normal run should print nothing to the console.

Today the dialog's Escape, Exit and close paths end the window, and Receive and Open overwrite the pages, with no regard for what the operator changed. The controller has no idea whether the pages hold edits that no Save or Transmit took, so it cannot ask. The fix starts with tracking. The controller needs to know that an operator edit happened and when that edit stopped mattering. Each page view emits a signal for real operator changes only: check boxes, radio buttons, typed text, a drop-down choice, and a grid cell set to a different value. Values the program sets do not count, and neither do command buttons. If programmatic changes counted, every Receive would mark the pages dirty and the question would become noise.

The pages become clean after a successful Open, a successful Save, a successful Receive, or a Transmit that every item accepted. They stay dirty after a failed Save, an Open of a file with no settings, or a Transmit with a refused item. An Open or Save that fails has not taken the edits, so clearing the flag on any completed operation would be wrong.

The question goes through a message box titled "OXT Manager", with Discard and Keep buttons in the three languages. Keep is both the default and the escape button, so Escape on the question leaves the window open. I considered asking on every exit, but that trains operators to click through. Asking only when edits would be lost keeps the question meaningful.

Transmit gets no shortcut and no question. It is the one action no slip of a key should start. Every shortcut is locked while a read runs, just as the buttons are. The tooltips combine the action's text with its key in parentheses. Tab goes through the page bar, then the fields of the visible page in reading order, then the actions. Hidden pages are skipped.

For the quiet requirement, the trace printed when the communication thread stops moves behind a logging category, "oxt.threads". It stays silent unless a developer enables its debug output.

The dialog tests are parameterised over the five actions: Escape, Exit, Close, Receive and Open. First the operator ticks a check box on the Volume page and answers Keep. Exactly one question must appear, with the expected text and title, and nothing may happen: the window stays open and the edits stay. Then the operator answers Discard, and the action must go ahead. Receive has to be interrupted and waited out, because the pseudo-terminal never answers. Open is answered with a small script file through the file dialog. A second test runs each action on a clean window and expects no question at all. A language test reads the question's text and button captions and checks that Keep is the default and escape button. Further tests cover:
- the Tab walk;
- each shortcut opening the right file dialog or starting the read, and Ctrl+Q being ignored mid-read;
- the exact tooltip strings per language;
- a run with standard output and error redirected to temporary files, once normally and once with the trace category enabled. The trace must appear only when it is asked for.